The snprintf call in SnapshotFileName has an argument line that runs past the project's line-length limit, so the formatter flags it. Rewrap the call to fit that limit and match the style used elsewhere. The generated snapshot file names must stay exactly the same.

SnapshotFileName fills a 96-byte buffer with snprintf using the pattern "image_%s%04d%02d%02d-%02d%02d%02d". It adds a "view_" prefix when kind is SnapshotKind::kView and uses the year, month, day, hour, minute and second from localTime. It then builds a std::string of the returned length, clamped at zero, and appends "-" plus the sequence number when sequence is 2 or more. The logic is fine. The problem is layout: the line carrying the kind ternary and the date fields is too long and breaks the wrapping style.

I will reflow the call only. The snprintf call opens on the declaration line, the arguments go on continuation lines with a fixed indent, and the fields are split to fit the limit. I will not touch the format string, argument order, buffer size or length clamp, so the output bytes stay identical. No other code needs to change. The existing tests for file naming, probably covering both the view and non-view cases and the sequence suffix, should pass as they are. No new test is needed for a whitespace-only change.